Reading the header block or fingerprint of a Maildir message searches the folder's directory again for every message. Code that lists a folder and then reads its messages one by one therefore pays a full directory search per message, which gets slow on large folders. The same goes for a message read right after the filter moves it. Reads should use where the message was last seen, and still find it when another client has renamed it meanwhile. The data folder's records also need a stable name for each Maildir folder, now that other stores are coming.

Today header_block and fingerprint both call a free path_of(directory(folder), id), which runs maildir::find_by_unique over the folder on every call. Yet list() already walks every file and knows each one's subdir and name. So I make path_of a member. I have list() record "subdir/NAME" per id in listed_[folder], clearing that folder's entry on each listing so it never goes stale across listings. maildir_message::rename_to calls a new note_moved after a successful rename, so a message just parked in cur/ can be read without a search. That moved_ map only needs a few entries, because each is read right after its move if at all. I clear it once it reaches 64.

The reads go through one template, read_listed. It prefers the moved place, since a listing taken before the move is stale, and otherwise uses the listed place. If reading there fails, it falls back to path_of. That covers another client renaming the file on a flag change, because the unique part stays the same. If the search finds nothing, or finds the same path that just failed, it returns none instead of reading twice.

Separately, mail_store gains a virtual record_name, which defaults to account plus folder. The Maildir store overrides it with directory(folder), probably so existing records keep matching. Callers such as friend_finder will then take the real store's record_name instead of a recorded root.

Tests should pin down four things: a read after a listing, a read after another client renames a message, a read right after a move, and a missing message yielding none.